The screen tests exercise list and grid item models only through a few spot checks: row counts and accessible text for particular indexes. A model that emits inconsistent row signals, returns invalid indexes or reports a wrong parent can still pass these tests and then misbehave in views. Every model the screen tests build should be checked for consistency while it loads and updates, so that these bugs fail the tests.

The album tests open an AlbumScreen and wait through runUntil for bodyState to leave "loading". For the detail page, they push an AlbumDetailScreen through the nav and wait the same way. In the picker test they open a ConversationPickerSheet and read rowCount and AccessibleTextRole from its grid model. None of this checks the model contract itself. I plan to attach a checkModel helper to each model as soon as the screen exists, before the wait starts, so it watches the initial population as well as the later add and remove steps. For AlbumScreen that is screen->model(). For the detail page and the picker it is grid()->cells(), the model behind the grid, not the view's model() proxy that the assertions read.

The helper has to live in a shared test header so the people screen test and the conversation harness can use it too. They watch PeopleScreen::model() and ConversationScreen::rowsModel() in the same way. The checker has to outlive the wait and report failures through the test framework, probably by tying its lifetime to the model. The existing assertions stay as they are. The new coverage comes from the checker failing on any inconsistent signal while these tests run.